Several test files each carry their own private helper for catching the Error thrown by an action. Two of them define an identical ErrorOf, and the path tests have a variant that returns only the error text. This duplication invites drift and makes new tests copy yet another version. The tests should use one shared way to capture a thrown Error, so that every test can inspect the error's text or its codes the same way. While touching the file tests, opening a missing file with truncate should also be checked to fail with the expected code.

Today the path tests define ErrorText, which runs an action, catches a thrown Error and returns its GetText(), falling back to the literal "(no error)" when nothing is thrown. Two other test files each define a local ErrorOf that returns the caught Error itself, or a default-constructed Error when the action doesn't throw. The two forms differ only in how much they return. ErrorOf is the more general one, because a caller can get the text through GetText() and still reach codes such as CodeAt(1). So I keep ErrorOf as the single helper. I lift it out of the anonymous namespaces into a shared test support header, probably the one these tests already include, and I drop ErrorText.

In the path tests, each ErrorText call becomes ErrorOf(...).GetText(). That covers the bad-path create, the bad path type 7, resolving "a/../.." past the root, and the file URI handler with an overlong component. The expected strings stay exactly as they are. One edge case: a call that does not throw used to compare against "(no error)" and will now compare against whatever text a default Error gives. Either way the assertion fails, so the tests catch the same mistakes. I still need to confirm that the shared header really exposes ErrorOf to all three files and that no other test defines its own copy, which would clash.

Since I am in the file tests anyway, I add a case to AccessDecidesWhatMayBeDone. It opens a child that doesn't exist with read access and kIfExistsTruncate plus a zero missing-disposition. The test asserts that CodeAt(1) is 2, which differs from the 5 the existing truncate case expects. This pins down that a missing file reports its own code and is not treated as an access problem.